When maintenance replaces segments, deletion lists or flushed change rows, it deletes them, but their old record versions stay behind. Nothing ever reads them again after no transaction can see them, so the database never reclaims their space. The index should arrange for that space to be freed eventually, and it must still work across separate maintenance runs.

Today Flush and the merge loop in Maintain call DeleteSegment on replaced segments and deletion lists, and DeleteChanges on flushed change rows. Those record versions are only garbage once no snapshot can read them, and a later reader that touches them has to find them garbage before the database reuses the space. Nothing remembers them, so they are never read. The only state carried from one maintenance to the next is the structure row, so I am putting the record in the structure itself. Each entry holds the deleting transaction, the segment ids it dropped, and the writer bound below which change rows were moved.

The encoded format gains a count of these records, placed after the segment entries and before lastMaintenance, inside the CRC. Encode and Decode both need the change, and the header comment describing the layout has to match them. Maintain then visits the records whose deletedBy is older than OldestSnapshot and keeps the rest. A changesBelow of 0 means no change rows were moved. The list needs a limit so it cannot grow without end. Tests should round-trip the field through Encode and Decode, and check that entries are kept while a snapshot can still see them.